The Pyramide solver's memory keeps growing on hard deals. A long narrow search that goes down a path of drops many thousands of positions deep holds every untried move at each level of that path, which comes to millions of moves. Once the search ends, the freed table and path blocks stay with the process, and when searches run on more than one thread it holds about twice what a single search needs. The solver should stay within a bounded footprint and give that memory back, with verdicts, node counts and winning lines unchanged.

Today each narrow pass builds a Search::DepthFirst with a node budget and a table capped at MostKeys entries. Nothing limits the moves waiting along the path, so a hole a hundred thousand positions deep keeps everything each level listed. The search's Limits now have a waitingMoves field: past that count, the levels nearest the start let their moves go and list them again when the search returns to them. I'm setting it to 1<<19 for the solver, roughly 1.5 MB at 3 bytes per move. This only stays exact if PyramideModel::moves() lists the same moves in the same order every time it is called on a position. I think the model's ascending and descending bit walks keep that order fixed, but it needs a check. A test should compare a run with a small waitingMoves against one without it, on deals and on small positions, and require the same outcome, node count and line. It should also check that the limit actually triggers in some of those cases.

The second part is memory the allocator keeps after a search finishes. On glibc, the table's blocks from each time it grew and the path's blocks stay in the arena of the thread that ran the search. I'll call malloc_trim(0) in answer() once a deal's searches have gone past TrimAfter positions, 100'000. Short searches skip it so it doesn't run after every small pass. The call and the malloc.h include go under __GLIBC__ so other platforms still build. Lowering MostKeys instead would make searches slower and would not give back the arena memory.